The test helpers that build synthetic audio files call their description struct FileSpec and its tone part ToneSpec. These read as specifications rather than what they are, which is recipes for generating a file. Rename them everywhere they are used, with no change in behaviour.

Today each fixture fills in a FileSpec, sets format, tone (a ToneSpec of seconds, sample rate and channels), tags, chapters, id3 or extraTags, and passes it to MakeAudioFile. The chapter-seek fixture's OpenBook does this for a 60-second Ogg Vorbis file with three chapters. The track-info and loading tests do the same. The name is misleading because the struct is an input that tells the generator how to build a file. It is not a spec the code checks against. So I'm renaming the types to FileRecipe and ToneRecipe and the local variables from spec to recipe, so that names and types match.

This is a pure rename. Field names, the chapter list, the tone values and the MakeAudioFile call all stay the same. The type definitions and MakeAudioFile's signature, plus the File helper in the track-info fixture, must change with it. I still need to search for any other uses of FileSpec or ToneSpec so none are missed. No new test is needed. The existing tests building and passing unchanged is the check.